When the outline is switched off in the style strip, its colour well looks dimmed, but the test only checks that the button is disabled. Nothing confirms that clicking the dimmed well opens no colour picker. The test should pin that down, so a dimmed well can never open an editor bound to the model.

With the outline off, the test asserts that `strip->outlineColorWell()->button()->isEnabled()` is false and then turns the outline on. That covers the appearance, not the behaviour. The comment above the check promises the well "opens nothing", and a disabled flag alone does not prove it. If the well were wired to open the custom colour panel through some path that ignores the enabled state, the test would still pass. The honest check is to click the button and watch for a side effect. I plan to use `CustomColorPanel::boundModel()`, which probably reports whichever model the panel is currently editing.

After `QTest::mouseClick` on the disabled button, I'll expect `boundModel()` to be `nullptr`. This needs the CustomColorPanel header included in the test. It also depends on the panel starting this test with no bound model. If earlier tests can leave it bound, it probably needs a reset in setup, and that is worth checking. The existing toggle-on assertions stay as they are.